Start-up uses more memory than it should. The master parts list is held once by the catalogue and again by the list view showing it. The 800×800 render picture is also allocated even when no part is ever rendered. The list should show the catalogue's rows without keeping its own copy, and look and filter exactly as before. Nothing should be held at start-up that may never be used.

Today MasterPane adds the "Part Number" and "Description" columns to both legolist and legolist2. Load then calls legolist->OwnModel().ResetRows with context_.master.Rows(), so the view's own model keeps a full second set of the rows next to the catalogue's. With the catalogue moving to a MasterRows/MasterIndex representation, I want legolist to show a MasterListModel that the pane owns as masterModel_. The model's rows are views into the master list's text. A cheaper copy into OwnModel would still duplicate per-row storage, which is why I am not taking that route.

The columns then come from the model rather than AddColumn, so for legolist I only set the widths to 75 and 400. legolist2 keeps its own model and its AddColumn calls. The shared loop still sets single selection, geometry and the caption-widening. That widening now reads legolist's header from the model, so the model must report the same captions. I still need to check that masterModel_ outlives legolist, since the view is parented to client. FilterMasterList indexes master rows into a std::vector<QStringList>, so MasterRows elements must still convert. In PicturePane, RenderPicture is created and filled white on first use in ShowPart. Tests should pin down the following: legolist's row count and captions after Load, unchanged filter results, and RenderPicture staying null until the first render.